When the tool archives many items, each item is lstat'ed once while the plan is made and again when it is appended. On big trees that is slow and wasteful. The item's type, size, date and mode as found during planning should be reused at append time, not looked up again.

Today openItemSource takes an optional struct stat. When it gets none, it calls statusOfItem itself, then builds the entry with a providedEntryOf that lives privately in the implementation file. The size check reads st_size straight from the stat. The queue path calls statusOfItem on its own and uses S_ISREG to decide whether a worker reads the bytes. Planning also lstats every item to count progress units. My plan is to let the caller hand over the ProvidedEntry it already has instead of a raw stat. That drops the sys/stat.h include from this header, and the file can check uncompressedSize instead of st_size.

I'll move providedEntryOf into the filesystem attributes code so the planner can use it too. The planner can then describe items in parallel and store the result in PlannedEntry::described, which AppendOptions carries through. One edge case is that a described entry only knows about files, directories and symlinks. So "regular" becomes type == file, and the describer must return nothing for special files. Tests should check that a described entry is used as given, with no fresh stat, and that a null pointer still stats the item. They should also check that a file whose described size is zero stays on the caller's thread.